Sorting, moving or importing rows in the table cannot be undone today. A heading click sorts the rows in place, and a dragged row moves in place. An import appends rows that can only be removed by hand. The document should be able to keep a history of these changes and step back through each one: restore the order before a sort, take back a reversal or a move, and drop imported rows again, without costly copies on large files.

Right now the row store's sortByColumn rearranges the fixed-stride records and returns a permutation of qsizetype, where result[newIndex] == oldIndex. The model consumes that permutation once to remap the shown and kept rows, then discards it. Nothing can put an arbitrary order back. A history that holds a sort step would need that permutation. At qsizetype it costs eight bytes per row. Sorting already refuses more than 0xFFFFFFFF rows, so I narrow the element type to quint32 and halve the memory. I then add reorder, which takes a Forward/Inverse direction. Inverse undoes a forward order directly, so I don't have to compute an inverse permutation. I also add a cheap in-place reverse that swaps records pairwise.

For undoing an import I add takeRowsFrom. Rows appended last usually keep their text as one contiguous run at the end of m_edits, so that run can move whole and only the records need rewriting. Rows without a contiguous run, such as Short or file-backed rows, fall back to copying through a ranged version of appendRows, so appendRows becomes a thin wrapper over appendRange. The empty case (first clamped to rowCount) must return an empty table. Tests should pin three things: forward followed by inverse gives back the original rows, reverse works for odd and even counts, and takeRowsFrom returns independent rows while leaving the prefix intact. The model's sort and move paths will route through request handlers.